The fake toolkit used by the window tests records more than the tests need. For every question it keeps the offered choices, and for every opening of the information dialog it keeps the title. The window tests are being trimmed so that they check only what the window itself does, not the core's rules. The fake should record just what those tests still read.

Today Ask pushes the question text into questions and its choices into questionChoices. It also names the escape answer and then discards it with a cast to void. RunInfoDialog stores the three fields, whether the creator box is enabled, and dialog.Captions().title in each InfoOpened entry. The window tests are being narrowed in the same pass: the import test drops its per-widget drop cases, and the main window test drops the arrow counts and default-value checks, which belong to the core's tables. That probably leaves questionChoices and InfoOpened::title unread. I still need to search the test sources for any remaining use before removing them.

The simplest step is to delete the questionChoices member and the title field outright rather than keep them unused. In Ask, the choices and escape parameters become unnamed, which removes the cast to void. The behaviour of the fake stays as it is: questions are recorded, unscripted ones are answered Discard, and each info dialog opening runs the next script or closes the dialog when none is left. The InfoOpened initializer shrinks to the fields and the creator flag. If any test still compiles against the removed names, the build will catch it.